The struct that holds a parsed connection string (engine, SQLite file path, PostgreSQL keywords, description, pool key) is called a "spec", and every variable and parameter that carries it is named `spec`. That name reads like a schema or a specification document rather than a set of parsed connection values, which confuses anyone working on pooling or on the PostgreSQL module. The type and the variables that hold it should get a name that says what they are. Behaviour must not change: opening, pooling, caching the last connection string and database creation stay exactly as they are.

Today `ParseConnectionString` returns a `db::ConnectionSpec`. `Connection::Open` keeps a thread-local copy of the last one parsed, as `lastSpec`, next to `lastString`, and passes the value a pointer named `spec` points to (`*spec`) to `acquireHandle`. That function looks up idle handles by `spec.poolKey` and otherwise calls `db::OpenHandle(spec)`. `OpenHandle` sends SQLite to `OpenSqlite(spec.path)` and everything else to the lazily loaded `OpenPostgresFunction`. The database helper file's `specOf` and its callers `IsPostgreSQL`, `CreateDatabase` and `InsertRows` use the same word. The value is a bundle of connection settings, so I am renaming the type to `ConnectionSettings`.

I could add a type alias and leave the old name in place, but that keeps two names for one thing, and readers still meet `spec` everywhere. It is cleaner to rename it all in one pass: the struct, the return type of `ParseConnectionString`, the `OpenHandle` parameter, the `OpenPostgresFunction` signature, the header comment that mentions `spec`, `specOf` (which becomes `settingsOf`), and the local names `spec`, `lastSpec` and `given`'s pointer in `Open`. `given` already says what it is, so it stays.

One boundary needs care. `OpenPostgresFunction` is the type of the entry point that the "pg" module exports under `kPostgresSymbol`. That lookup goes by the string "quillon_pg_open", so the rename probably does not affect it. The module's implementation still has to be rebuilt against the renamed header, and I need to check its source for any use of the old name. I should also search the rest of the project for `ConnectionSpec` or `specOf`, so no stale reference is left to fail the build. Within `Open` the caching logic stays the same: reset and reparse when nothing is cached or the string differs, and bypass the cache when a user or password is given.

No behaviour changes, so the main check is a clean build of the core library and the PostgreSQL module. The existing tests should still pass unchanged. They should cover reopening the same string, which reuses the cached settings; reopening with explicit credentials; getting a pooled handle back after release; and creating SQLite and PostgreSQL databases.